When a board colour is picked in the board/stone colour dialog and OK is pressed, the main window should repaint with the new colour straight away, not after some later redraw. Each of the main window's dialogs (engine play settings, board/stone colour, move sound, version info) also needs to open with its proper title. The engine settings form should show the current search-width value, accept an edit, pass it back on OK and then close. Nothing covers these paths end to end, so breakage goes unnoticed.

Today the dialog tests drive forms on their own, for example checking that the colour form writes BanColor and KuroIsiColor when OK is clicked. Nothing opens the real main window and checks what a user sees. The pixel at board cell (4,4) should start as 0x008080. After I pick swatch 2 through shpBanMouseDown and press OK, it should read 0x00C7FF without any further input. If it does not, the controller probably changes the colour without asking the window to repaint, and I need to look at that path.

I want a WindowTest that works at the level of the window rather than another isolated form test, because the failure a user would hit is in the wiring between the controller and the painted window. For the dialogs, I fetch each one by name through form->Dialog, show it, process events, compare windowTitle to the expected text (including the half-width katakana title of the version dialog), then hide it. In UtikataDlg, edtYomiWide is a QLineEdit, so the test needs the QLineEdit include. It should hold "3" and have a maxLength of 2. I set it to "12" and emit textEdited myself, because setText alone does not send that signal. Clicking OKBtn should then set YomiWide to 12 and hide the form.

Related form code needs the same care about initial state. The comment window should call FormActivate on its model before it reads Caption, so the title comes from current data, and it should set the Font action's text from FontCaption. The test pins down the painted colour before and after, the four titles, and the value going back from the settings form along with its closing.